The shared report test fixture no longer matches the project's formatting style. Several lines run past the column limit the formatter now enforces: the option array in `TOptions`, the `ReportRun` signature and its body, and the one-line `Exec` and `JobFile` helpers. Running the formatter over the tests rewraps them every time, so the noise shows up in unrelated work and any format check flags the file. I want the fixture laid out exactly as the formatter emits it, like the other test files, with no change at all to what the helpers do or return.

The fixture builds the values the report tests send. `TOptions::Values` fills a variant array, and element 6 holds the "every page" sign-in lines. `ReportRun` assembles the run array: job, a job item made from up to eight characters of the job plus "0001", the kinds as a string, the options, "KXVR24S.Class1", the user, "QZ01", the kind, an empty extension, 7, the form flag and "936". `Exec` asserts that `sqlite3_exec` returns `SQLITE_OK`, and `JobFile` reads a file from the job's report folder. All of this works. The only problem is that some of these lines are wider than the formatter now allows, so it keeps rewrapping them.

I'll let the formatter do the wrapping rather than doing it by hand. Hand-wrapping would probably differ in small ways, and then the next format run would touch the file again. The formatter moves the trailing sign-in line items onto the next line and splits the `ReportRun` parameters after `const TOptions& o`. It rewraps the return array after "QZ01" and turns `Exec` and `JobFile` into bodies on their own lines. None of that changes a token.

The content must not move, and I'll check it by reading. The defaults stay "ZHANGWEI", "R" and 1. The array elements stay in the same order with the same values. The `substr` bound on the job item stays as it is. `ASSERT_EQ` inside `Exec` keeps returning from the void helper the same way. The long comment above `ReportRun` on the run layout already fits, so I'll leave it alone.

The same reformat applies to the tests that include this fixture. Long `EXPECT_EQ` and `EXPECT_NE` lines get split before `<<`, nested `VarArrayOf` calls and the lambda passed to `ReportRun` are rewrapped, and raw SQL string concatenations are reflowed. In the report view test, the main header moves to the top of the include block, and the query address list goes one pair per line. No new test is needed, because the behaviour is unchanged. The existing report, outbox and report view tests should pass as before, and a format run over these files should leave them untouched.